When a start is cut short by a full disk or another process's lock, a user table can end up existing while its indexes are missing, or while the rows of the older table version have not been moved in. Today that table counts as made, nothing tries the missing parts again, and the one-time message says only that the write "is not written". Until the upgrade finishes, older phrases are not listed. What is wanted: work left undone by a passing cause is finished before the next write; work left by a lasting cause is retried at the next start without holding writes back; and the message says which of these will happen.

Today `SqliteDBManager::MakeTable` sets up its own `WriteOutcomes` only when no pick is counting, which means at start. It treats the table as made when the table is not in the schema, already existed, or now counts as present. If that start-time outcome has a line, it says it once, and the fate shown depends only on `Lost()` and on `made`. A table that exists counts as made whatever else failed. So an index that could not be created, or an old table whose rows were never moved, produces "it is not written" and is never looked at again. When the making happens for a write, that is, inside a pick's counting, its failures are not reported at all. `MakeIfMissing` in the base table also returns at once when the table exists, so it has no route back to unfinished work.

I want `MakeTable` to always collect outcomes and to separate whether the table is there from whether the making really finished. I treat `HeldBack()` or `Failed()` as a cause that passes (probably a full disk or a lock), and then `made` is false, so the table is made again before the next write, just as a missing table is. When the making runs for a write and does not finish, I hand the failures on with `HandOnFailures` so the write itself reports them, rather than saying anything here. I could simply require that the table exists, but a lasting cause such as a corrupt old table would then hold every write back forever. So a lasting cause leaves `made` true and the work waits for the next start.

The message now depends on three things. If the table is missing, the old texts stay: nothing is learned, or the tables are made at the next write. If an old table is still left, which a new virtual `OldTableLeft` reports, the upgrade is finished at the next write or tried again at the next start. Otherwise, the missing parts are made at the next write or at the next start. The `<optional>` include goes.

Other code has to change with this. The base `MakeIfMissing` must recreate missing indexes through `IndexesMade` and finish conversion on a table that already exists. It converts only when the new table was actually made. The 9-key manager has to try its upgrade at every start. `MoveRowsIntoPinYinUserPhraseV2` takes `BEGIN IMMEDIATE` before reading, so that of two processes starting at once, only one moves the rows. Tests should cover these cases. An index failing with a full disk at start should give `made` false and the "next write" message, and the next write should build the index. A lasting upgrade failure should give the "next start" text and leave writes unblocked. The for-write path should hand failures on without `SayOnce`. Two processes that upgrade together should not move the rows twice.